The memory zoom and the register zoom each carry their own read-only cell class. Each is built on a line edit and keeps its background and text colours as design values so they can be read back. The two classes do the same job with different interfaces, and the memory cell lacks things the register cell has, such as one call for both colours and colours that hold when a cell is disabled. I want one shared cell for both zoom windows, so they look and behave alike and fixes land in one place.

Today the memory zoom header declares MemoryCell, a QLineEdit with back() and fore() and separate setBack and setFore, each skipping the repaint when nothing changes. The register zoom declares RegisterCell, which also names itself "name(index)", sets read-only, click focus and zero text margins, and has setLook for both colours at once. setLook writes the colours into the Active, Inactive and Disabled palette groups so R0's disabled cells stay readable. It also has setTextIfChanged, because the refresh runs on every register access. MemoryCell's constructor sets its colours in every palette group through the plain setColor call, and it leaves read-only and focus policy to the free cell() helper.

I'll move both into one ZoomCell in its own header, whose constructor takes the finished object name and the parent. The register zoom then builds the "%1(%2)" name itself, and the memory zoom's cell() helper passes its name straight through. I'm keeping the register cell's setLook as the main colour setter, so paintRow calls setLook(back, text) once per cell. It's tempting to keep setBack and setFore and fold the register cell into MemoryCell's shape instead, but the all-groups palette is the behaviour worth keeping. The memory zoom still calls setBack on helbJoan_ and the "H" cell, so the shared cell needs that too, and probably setFore.

Read-only and click focus move into the constructor, so the cell() helper drops them. Accessor return types, the arrays and showMark all change to the new type. I need to keep the trick of priming back_ so the first setLook really paints. A test should pin that the asked row's address cell still reads green through back(), and that disabled cells keep their colours.